Segment kinds are plain integers with an unscoped sk-prefixed enum, so functions like clipRuleOfKind take an int and accept any number. The kinds should become a strongly typed, scoped enumeration, so that callers cannot pass arbitrary integers or mix kinds up with other small numbers.

Today SegmentKind is an unscoped enum with std::uint8_t as its underlying type. SegmentRecord stores its kind as a raw uint8_t. clipRuleOfKind(int) and the hit-testing helpers such as pieceHit and arcHit take int, so a figure kind or a vertex index could slip in unnoticed. I am turning SegmentKind into an enum class that keeps the same numeric values. Project files store the kind as those numbers, and the numbering skips 4. The record field becomes SegmentKind. The switch in clipRuleOfKind now uses SegmentKind::Line, Ray and Rectangle, and its default still maps everything else to ClipRule::Segment.

Because the header now names SegmentKind in the declaration, the SegmentStore include moves from this source file into the LineClip header. Every other switch and comparison on sk constants has to be updated too: hit testing, drawShape, drawArcMark and the tests. File loading probably still needs an explicit cast from the stored byte, and that path needs a look. The tests should pin down that each kind still draws and clips as before.